The C++ sources do not share one layout. Short functions sit on a single line in some places and are expanded in others. Case labels often share a line with their statement. Trailing comments use two spaces before the slashes in some files and one in others. Long expressions are wrapped by hand in different ways, and include order is not consistent. This makes reviews noisy and hand edits drift further apart. I want the whole code base, including the tests, in one consistent style that a tool can apply and check. Behaviour must stay exactly as it is on both Windows and POSIX builds.

The file-I/O unit mixes styles, and so do its neighbours. The platform wrappers SysOpen, SysWrite, SysRead, SysClose, SysSync, SysUnlink, SysRename, SysStat, SysFstat, SysChmod and ReadOnlyFile are each written on one line, in both the _WIN32 branch and the POSIX branch, except SysRename in the _WIN32 branch. SetFaultInjector is also a single line. In SysRename's errno mapping and in IoCodeFromSystemError, case labels share a line with their assignment or return. Namespace-closing comments use two spaces before the slashes. Long expressions, such as the ticks computation in UniqueSuffix and the openError lambda in ReadWholeFile, are wrapped by hand. The includes also put <filesystem> ahead of <fcntl.h>, which is out of order.

None of this is a bug. The cost is that every edit invites reformatting noise, and people keep imitating whichever style sits nearest. The fix I want is mechanical: one formatter configuration, applied to every source and test file in a single pass. After that, layout is no longer something anyone decides by hand. I prefer this to tidying only the worst spots. A partial cleanup would leave the mix in place, and it would give no way to check new code against the agreed style.

The resulting style rules are as follows. Every non-lambda function body goes on its own lines, so no short function stays on one line. Each case label and its statement go on separate lines. Trailing comments get a single space before the slashes. Includes are sorted alphabetically. Expressions are rewrapped to fit the column limit, which in practice means re-joining some hand-broken lines and breaking others. System headers like <fcntl.h> and <filesystem> do not depend on each other, so swapping their order is harmless. The system headers that come after them keep their relative order.

The main risk is changing meaning while only intending to change layout. So I have to look closely at anything the formatter splits or joins. The Windows-only block compiles only on that platform, so it needs a real Windows build and not just a glance. In the test files, one expected output string gets split into two adjacent literals. Adjacent literals are concatenated, so the bytes stay the same. That matters here, because those tests compare output byte for byte against expected strings with embedded CR-LF sequences. The kWorkedExample concatenation and the initialiser lists of test cases are also rewrapped. The order of their operands and elements has to stay the same, and I will check that. Lambdas inside test tables may be expanded across lines, which is harmless.

The change touches every C++ file in the project. That includes the project-data parser, the path helpers, the parameter-file tests and the large-input stress tests. Anything I do not list here should probably get the same pass so the tree ends up uniform. If the build or CI has a place for a format check, it should run the same configuration there, so the style cannot drift back. Whether such a hook exists still needs a look.

No new tests are needed, because behaviour must not change. The existing suite is the guard. The byte-for-byte parameter-file tests, the fault-injection tests around AtomicFileWriter and ReadWholeFile, and the large-input cases should all pass unchanged on both platforms. Running the formatter again on the result should produce no further changes, which shows the configuration is stable.